When I insert a phrase into the text without having edited any phrases, Korvex still writes the phrase file. That can overwrite phrases another Korvex saved in the meantime, or trigger a needless question. Insertion should leave the file alone and ask nothing.

Inserting a phrase via ButPhrEinf puts the selected phrase into the memo, and it also writes the phrase file. The earlier part of this regression test already has closing, with edits, warn that the file was changed outside Korvex. The insert path probably stores the phrase list without checking whether this editor changed anything, which is what PhrasesModified tracks. With no local edits, there is nothing of ours to protect. Writing then either clobbers another instance's newer file or, at best, raises the conflict question for nothing.

I would make the write on insert depend on the editor having its own changes, rather than always asking before writing. Asking would still be a pointless prompt when we have nothing to save. When there are local edits, the existing conflict handling stays as it is. The test should reopen the editor and write "noch neuer" to the phrase file from outside. It then selects the word and clicks insert, with a Ja answer queued. It must check that the queued answer goes unused, that the memo reads "von", and that the file still holds "noch neuer".